Several script-facing bindings on objects and geometry objects have no stack-balance diagnostics. These are the distance-to-unit query, the mesh and skeletal animation registration calls, and the material-name lookup. If one of them leaves extra values on the Lua stack, or removes too many, nothing reports it. The problem then shows up later as odd behaviour somewhere else in the scripts. The distance query also finds its unit argument relative to the top of the stack, not at a fixed position. These bindings should check their stack discipline the way other bindings do, so that imbalances are reported where they happen.

Today `lua_Object::GetDistanceToUnit` fetches the unit userdata with `luaL_checkudata(L, -1, ...)`, meaning "whatever is on top right now". It then pushes either 0 or the computed length and returns 1. `AddMeshAnimation`, `AddSkeletalAnimation` and `GetMaterialName` in `lua_GeomObject` each build a `LuaStackArgs` after the `HasObject` guard, read their arguments, do their work and return. None of these four functions checks the stack height on the normal path, so a mistake in argument consumption, or an extra push, would go unnoticed.

My plan is to record `lua_gettop(L)` once, just after the early-out guards, as `entry`. I then call the existing `LuaCheckStackSize` helper with the height I expect just before the successful return. In the distance query I also pass `entry` to `luaL_checkudata` in place of -1. That way the argument position is fixed at entry and does not depend on how the top moves. The index refers to the same slot today, but the absolute index is clearer next to a recorded baseline.

The expected heights come from what each path consumes. `LuaStackArgs` probably pops each value it reads. If so, the mesh animation call reads three values and should end at `entry - 3`, and the skeletal call reads four and should end at `entry - 4`, because neither pushes anything. The material lookup pops one float and pushes one string, so it ends back at `entry`. For the distance query I expect `entry`. That only holds if the handle is taken off the stack before the length is pushed. I think the intervening code does this, but I need to confirm it before settling the number, since `luaL_checkudata` itself does not pop. I only place checks on the successful return paths. The early error returns already leave the stack in their own states, and forcing a check there would need separate expectations for each path.

A test should call each binding from a script with the correct number of arguments. It should confirm that no stack-size warning is raised and that the returned values are unchanged: the distance, and the material name or an empty string. It should also pass one extra argument to the animation calls. This checks that the new diagnostic fires and reports the expected and actual heights, rather than the imbalance passing silently.